The runtime tests share one support header that records visualizer callbacks, builds simulator scenes, offers a source that refuses to start, and reads TIFFs. The scene tests, however, include a separate scene-only support header for their rig and small helpers. The two headers overlap in purpose and have to be kept in step. I want one shared support header for every runtime test, holding the scene rig and its helpers as well, so that the scene and ring tests build on the same utilities as the rest. Test behaviour must not change.

Today the scene and ring tests include SceneTestSupport.h and build a `Rig` from a scene, an optional canvas size and a flag. They then unpack it into `scene` and `visualizer`, and use `manual(scene)` to push frames by hand. The recording visualizer, `simulatorScene`, the refusing source and `samplesOf` already live in the shared runtime header, so the scene header is probably a thin layer on top of it. I will move that layer into the shared header, rename the rig to `SceneRig` and switch those tests over. Whether the old header can then be deleted still needs a look.

The rig keeps its behaviour. It stores the scene and sets `keepNewestFrame` on the visualizer from the flag. It attaches the visualizer, passes the canvas size to `setCanvasSize`, and makes the visualizer visible only when the canvas is not empty. A default-constructed `QSize` is empty, so a rig built without a canvas stays invisible and renders nothing. The test that starts invisible and only sets a canvas later depends on exactly this. Member order matters. `visualizer` is declared after `scene`, so it is destroyed first and detaches while the scene is still alive. I will keep that order and say so in a comment, because structured bindings bind the members in declaration order too.

I also need `manual`, which casts the scene's source to `ManualFrameSource`, and `pushComplete`, which pushes a frame marked complete. There is `run(n)`, which builds the expected story text "started 0 1 … n-1 stopped" for a run that stored n frames and dropped none, and `story`, which turns the visualizer's `std::string` into a `QString` for comparisons. The rig needs `<QSize>`, and `run` and `story` need `<QString>`. The existing tests are the check: after the switch they should pass with nothing changed but the include and the type name.